The list progress tests generate fifty thousand demo rows just to get a statement long enough for the progress watcher to be asked. This makes them slow, and it is the same pattern the other long-list tests use. I want these tests to behave the same way on a few hundred rows. That would keep the suite fast while still checking that progress is shown when it is due and left out when it is not.

At present both ListProgress tests build 50'000 demo rows and sort them by remark || amt. That is the only way they get a statement that runs long enough for the LongWork hook to be consulted. The second test then checks that recordCount equals 50'000 and that no QProgressDialog appears when the delay is 60'000. It is the volume of rows that makes the watcher fire, not anything the test controls. The Query windowing already has a watchSteps setting, so I can ask for the watcher every hundred steps. Then a sort over a few hundred rows is "long" without generating a big table.

I'll add a small helper in an anonymous namespace that returns a Windowing with watchSteps set to 100. I'll also add a kRows constant of 500 and apply the windowing before setLongWork in both tests. The row-count assertion should use kRows. The dialog checks stay as they are. The first test must still see progress with a zero delay, and the second must still see none with the long delay. Other suites are being scaled down the same way, so the helper's name matches the one used there.